The customer list printout builds the whole paginated document before anything is shown. With a large shop's list, the preview's first page takes as long as laying out every page, and writing the PDF keeps every page in memory, so memory use grows with the length of the list. The preview should show its first page at once and lay out the rest while it stays open. Saving to PDF should write page by page. The benchmark should measure this honestly: the first page as the customers tab's preview shows it, the rate of the whole-list PDF, and how much memory the PDF itself takes as the list grows.

Today the benchmark opens the customer query, calls MakeCustomerListDocument to paginate every row into a report::Document, and then hands that document either to a ReportPreview or to report::SaveAsPdf. The peak memory it reports is the process peak after a tenth of the list and after all of it, and it compares the two against a "flat would be about 1x" expectation. That comparison is misleading. The process peak also includes the rows the query reads, and those necessarily grow with the list. Because the whole Document is built first, the first-page figure really measures laying out every page.

The product side is moving to a streaming model. PrintCustomerList will hand a PageStream over QueryRows to a new ShowReportPreviewPages window operation when previewing. A new SaveCustomerListPdf will write the PDF page by page through SaveReportAsPdf. The benchmark has to follow that, or it keeps timing a path the customers tab no longer uses.

For the first-page timing I mirror what the preview does. I build the layout with BuildCustomerListReport and wrap the query in report::QueryRows. From a report::PageStream I take pages.document() for the title and frame, and I pull one page with next() into doc.pages. I then give the ReportPreview a page source lambda that pulls one more page each time, returning false when the stream ends. The clock stops after grab(), when the first page is painted. After that, completePages() lays out the rest so that pagesAll reflects the real page count, and that part stays out of the timing. This makes the benchmark include Report.h and RowSource.h. rowsAll is still taken from the query in the preview run.

The whole-list PDF timing now calls SaveCustomerListPdf. I reorder each iteration so the PDF and the mariadb client reference come first, then restart the timer for the preview. The rows-per-second value appears twice, in the printed figure and in the comparison against 5000, so I compute it once as rate.

For memory I measure what the PDF itself costs. A small lambda opens the query, records the row count, and reads ResidentBytes once the rows are in. It then writes the PDF and reads PeakBytes. The PDF's own peak is the peak minus that after-rows figure. I clamp it to zero when the peak is not above it, since unsigned subtraction would otherwise wrap. I run the lambda for the tenth first and then for the whole list, both before the timing loop. PeakBytes is a high-water mark, so the smaller run has to come first, or its peak would be the larger one's. Even so, the large run's peak can never read below the small one's. If the large run's after-rows resident size is still below the earlier peak, its figure is inflated, so the figure still needs a careful reading. The output reports both rows and MiB, and sets the memory ratio against the ratio of rows rather than a fixed 1x. Page counts are dropped from this line because streaming no longer yields them cheaply.

Beside this, the detail band becomes shorter, with a memo that takes room only when there is a remark. The test moves to ShowReportPreviewPages and collects the pages from the stream, checking that indices arrive in order. It also checks that the streamed PDF has the same page count and the same page contents as the preview's document. A customer with a long remark tests multi-line memos across both paths.